While the browser fills a folder of thumbnails, one processor core sits idle. It is kept back so the window thread can take results and paint them. Thumbnail generation should use every core, and the window must still stay responsive, reacting to its events at once. Thumbnails should also not push aside the full-size picture the viewer is decoding, because the picture being looked at comes first.

Today TThumbLoader sizes its pool at idealThreadCount() minus one, with a floor of one. That reservation is the only thing protecting the window thread, and it costs a whole core of thumbnail throughput on every machine with more than one core. A better protection is for the workers to run below the window thread's priority. Then the pool can take all idealThreadCount() cores, and the scheduler still hands the window thread the processor as soon as it has events. The platform code already has LowerCurrentThreadPriority for the walker, but it lowers by only one step and is meant for a thread that is lowered once.

Pool threads are kept and reused across many Work calls. Calling that function on every job would keep adding nice steps, so I add a pool variant that lowers only on a thread's first call, using a thread_local flag. I also give the existing function a steps parameter. Work calls the pool variant with 10 steps. The viewer's decoder uses 5 steps so it stays above the thumbnail workers but below the window thread. Both also pick up the disk priority change.

A test should check that repeated calls on one pool thread lower its nice value only once. It should also check that the window thread's longest block while opening a folder stays short.